The test that kills a profile save partway through and then checks that profiles.ini holds either the old or the new contents does not really control when the kill lands. The child process saves in a tight loop and never waits for the parent. By the time the parent sleeps and sends SIGKILL, the child may be several saves further along, at an unknown point in the alternation. I want each round to kill one specific save at a random moment within its run, and sometimes just after it finishes, so the test reliably covers both interrupted and completed saves.

Right now the child in KilledSaveLeavesTheOldOrTheNewFile loops forever. On each pass it flips t->count and t->current between the PROF_MAX and 20 versions, calls iniFree and profSave, then writes one byte to the ready pipe. A pipe buffer takes many bytes before a writer blocks, so the child never waits on the parent. The parent reads `wait` bytes, then sleeps for something up to saveUs. During that sleep, and while the parent is reading, the child keeps saving. So "kill at a random moment of the next save" is only what the comment hopes for. The kill can land anywhere in any later save, and how long the sleep was says little about where inside a save it lands.

I want the two processes to run in lockstep. I'll add a second pipe, go, that the parent writes to. The child does exactly one save for each byte it reads from go and reports back on ready. The parent releases and waits for `wait` saves one at a time, then releases one more and kills while that save is running. When the child's read returns something other than 1 it calls _exit(0), so a child that finds go closed exits cleanly. The c variable moves out of the loop body in the child because it is now shared between the read and the write. Each side closes the pipe ends it doesn't use, and the parent closes go[1] after waitpid so descriptors don't pile up over 60 rounds.

I'll also widen the sleep to up to 2 * saveUs. That way the released save sometimes finishes before SIGKILL arrives, and the "new file" result really happens. The assertion stays the same: the file must equal small or big. sawSmall and sawBig still get counted, so a test that tracks both outcomes should now see a balanced mix rather than whatever the free-running loop happened to produce.